When lines kept in memory after the reading cannot be copied back from the mapped file, they silently turn into zero bytes. The import then goes on with records that are not the file's. Such a failed read should refuse the import with the same "file changed or became unavailable" error that a file which shrank or changed gets.

Today keepInMemory fills the stretch with '\0' when source_->copy fails. The comment there assumes checkUnchanged() will catch this later. But checkUnchanged() only asks source_->unchanged(), so a copy that fails for some other reason, such as an I/O error on a file that still looks unchanged, leaves zeroed lines in side_. Those zeroed lines are then read as records. Failing right away in keepInMemory would be another option, but errors are meant to be raised from checkUnchanged(), which runs at the end of the reading and after every later read of records. So I record the failure in a readFailed_ member of VfkData and have checkUnchanged() refuse when either that flag is set or the source changed. That way the error comes out at the same points with the same message.

The declaration's comment on checkUnchanged() should also mention the unreadable line. Once set, the flag never clears, so every later read is refused too. A test should make copy fail while unchanged() still holds and expect the refusal.